The Sponge reader takes a different route for mostly solid boxes than for mostly empty ones. The existing tests check ordering and short data only on small hand-written cases, so nothing shows that both routes give the same result. I want coverage showing that, whatever the share of air (plain or cave air) and whether the block data fills the box or stops early, the reader returns exactly the non-air blocks in the expected order. Without it, the route for one kind of box could go wrong unnoticed.

The reader emits non-air blocks sorted by x, then y, then z. ShortDataGivesTheSameOrder already pins that order, but on a tiny box that probably takes only one of the reader's two routes: one number per position for dense boxes, or a walk over the blocks alone for sparse ones. I don't want to depend on where the switch between them sits, so instead of a few hand-picked layouts I sweep the share of air over 0, 50, 80 and 97 percent. That should land on both sides of any sensible threshold and also cover the nearly all-air extreme.

The ids come from a small fixed linear congruential generator seeded at 7, so each case can be repeated exactly. Air picks palette index 0 or 5, so cave air is covered too, and solid picks 1 to 4. I compare against an independent model. Each data index k decodes the way Sponge stores positions, with x = k % w, z = k / w % l and y = k / (w * l). Non-air names go into a std::map keyed on a std::tuple of x, y and z, whose ordering gives the expected x-y-z order for free. That needs <tuple> included.

Each share of air runs with the full 60 entries for the 5 by 3 by 4 box and with a truncated 37. The short case checks that positions past the end of the data yield nothing on either route, not air or stale blocks. The stream is built with flat, kPalette and testing::var_ints and read with read_all(stream, 7), as in the nearby tests. Failure messages print the air share and the data count, so a broken route is easy to spot.